When a grey AVIF embeds an ICC profile, the loader expands the grey samples to 8-bit RGB. A grey profile describes one-channel data, so it no longer matches the expanded picture. It should not come out in the loaded metadata, or a later save would attach a profile that contradicts its own pixels. What is wanted is that such a file loads like any other grey AVIF: no alpha, the grey turned into equal RGB channels, and no ICC profile in the result. A profile that cannot describe RGB is dropped rather than carried along.

The test DeepAndGreyFilesComeOutAsEightBitColour runs a table of AVIF and JPEG XL inputs through LoadPictureFromBytes. For each one it checks three things: no alpha, an empty iccProfile, and pixels equal to the expected picture. The grey AVIF cases come from AvifOfDepth, which builds a lossless YUV400 image with full range and the BT601 matrix. It never attaches a profile, so the empty-profile check is true without effort. None of the cases covers a grey image that carries a profile. That is where the loader's RGB output and a one-channel profile would disagree.

I want a case that embeds a grey profile, so AvifOfDepth needs a way to take one. I'll add a trailing profile parameter that defaults to empty, so every existing caller stays as it is. It hands the bytes to avifImageSetProfileICC. I expect an empty buffer to leave the image without a profile, though I should confirm that libavif treats a zero size that way. A complete, valid grey ICC profile is more than the test needs, since libavif only looks at the 128-byte header when embedding. So I'll build just that header. Byte 3 holds the big-endian size, 128. From offset 12 come "mntr", "GRAY" and "XYZ " as device class, data colour space and connection space. "acsp" goes at offset 36. Building a real profile with a colour-management library would be heavier and would add nothing for this test.

The new row reuses the 8-bit grey setup and expects AsGrey(colours), just like the plain grey case. So the only difference is the profile, and the test checks that it doesn't reach the metadata. I'll also attach a message to the iccProfile expectation saying the profile should be none, or one that cannot describe RGB. That way a failure explains why an empty profile is expected even when the file had one.

The loader itself probably has to change as well. When it widens grey to RGB, it should look at the data colour space in the header and drop a profile that isn't RGB, rather than copying it through. That code still needs a look. One edge case to keep in mind: an RGB profile on a colour AVIF must still be kept. This table doesn't test that, so the loader's check has to be specific to the colour space, not a blanket drop for AVIF. Whether a grey profile on a grey JPEG XL behaves the same way also deserves a check.